The ranking-program test now reads the on-screen figures right after the form activates and right after the settings dialog closes. Once a gadget's refresh runs its statements in the background, those labels may still show old or empty values at that moment. The test should wait until each refresh has finished before comparing the text. Otherwise it fails intermittently or checks the wrong state.

Today the test builds a TGadgetHostForm, calls FormActivate, and compares Texto for the ranking line, lblTerValor1 and lblQuiValor1 against c.antes. After Gadget->RConfClick it compares the same labels against c.depois. Both comparisons assume the refresh is synchronous. With the statements moving to a worker, that assumption no longer holds. The figures are only in place once AtualizacaoEmAndamento() turns false. I plan to use the shared helper in tests/ui/uitest.h, uitest::waitForRefresh, which polls that flag through waitUntil with a generous timeout. I prefer that to a fixed sleep or an ad hoc loop in this test. The gadget tests and the new recovery test use the same helper, so every test waits the same way.

I wrap the wait in ASSERT_TRUE, because a refresh that never ends should stop the case rather than produce confusing label mismatches. The first wait goes after the nullptr check on Gadget, since it dereferences it. The second goes after RConfClick and the aberto check. The settings dialog itself probably gives up a running refresh before reading branches, but the refresh it triggers afterwards still has to finish before the labels are read. The ini check for Listar=2 needs no wait.